The view benchmarks time the pilot's frame in several scenes: noon, night, chase, full screen and two resolutions. None of them runs with data output switched on. A pilot who ticks data groups pays for writing them to the data file and for listing them on screen every frame, and we have no number for that cost. I want a benchmark that measures the noon forward view with a realistic set of data groups both written and shown. It should sit beside the plain noon forward view so the two can be compared directly.

Every existing benchmark renders through the shared run helper with whatever output settings the global set struct holds, and those probably default to nothing selected. The per-group flags Bdsk and Brlt decide whether a group goes to disk and whether it shows on screen. The derived choices are rebuilt by set_rlt_grf_choices, and the file goes through the trk stream. None of the current cases exercises that path, so its cost never shows up.

I'll add a case that turns on both flags for ten groups: 1, 5, 13, 15, 16, 23, 24, 26, 28 and 31. That spreads the selection across the table. It then refreshes the derived choices, opens trk on /dev/null and calls run with the same 12.0f and 601 arguments the noon forward case uses. /dev/null keeps the formatting and stream work in the measurement without real disk I/O skewing it or leaving files behind. I'm using the flags directly rather than a special output mode because that is the state a pilot actually produces.

The state is global, so the case has to undo everything afterwards. It closes trk, clears both flags for the same groups and calls set_rlt_grf_choices again. Otherwise later benchmarks such as the 1920x1080 one would inherit the output load. The clean-up sets the flags to 0 rather than restoring earlier values. That is fine only if they start at 0, which still needs a look. I also need to check that the run helper doesn't reset set or trk itself. Registration uses the same unit, minimum time and real-time settings as the others, so the results line up.